The struct that describes one download (its URL, target path, output format, extra request headers and what was kept of a partial file) is called a "spec", and every record carries it in a `spec` member. The word reads like a specification or format description, not like the settings a download runs with, so readers of the list store, the model and the tests keep stopping to work out what it means. The reader for version 2 rows has the same problem: its name does not say which rows it handles. I want names that say what these things are. Behaviour and the saved file format must stay exactly as they are.

Today each CDownloadRecord holds a CDownloadSpec in `record.spec`. The list store reads it field by field. In ReadRow, name, path and url are read through a small table of key and pointer pairs. ReadStatus fills `spec.kept` for version 1 rows, and ReadSpecParts reads version 2's "state", "kept", "kind" and "headers". WriteRow and RecordProblem read the same fields back out. The code works, but the vocabulary gets in the way. "Spec" suggests a description of a format rather than the parameters a download is started with. ReadSpecParts also sets `record.state`, which is not part of the spec at all, so its name already misdescribes it.

I will rename the type to CDownloadParams and the member to `params`. I will also rename ReadSpecParts after what actually selects it: ReadRow calls it whenever the version is not 1, and the comment above it already describes it as version 2's parts. ReadVersionTwoParts says exactly that and stays true even though it reads the state.

I considered keeping CDownloadSpec as an alias, or leaving the member name and changing only the type. Either would leave two words for one thing, and a half rename is worse than none. The type is forward-declared in a header next to MakeSpec. The test helpers build records with designated initializers (`.spec = {...}`), so the compiler will find every use I miss. A plain, complete rename is cheap and can be checked mechanically. Along with the store, the forward declaration and MakeSpec in that header become CDownloadParams and MakeParams. The model tests' SpecAt helper becomes ParamsAt. The store tests' toString and their Finished, Failed and Paused builders switch to `.params`. Anything else that touches `record.spec` or CDownloadSpec, such as the model's AddJobRow and RecordOf and the job code, probably needs the same treatment, and I will follow the build errors to find it.

The main thing to protect is the file format. The JSON keys stay literal strings: "path", "url", "format", "kept", "received", "total", "validator", "file", "headers" and "state". None of them take their name from the C++ identifiers, so files written before the rename read back the same way and new files look the same. I also have to leave every comparison and error message untouched. That includes the `*record.received <= *record.total` check in ReadStatus, the `kept.total > 0 && kept.received > kept.total` check in RecordProblem, the format range check against Flv and Mp3, and texts like "format %1 is not one of 0 to 7". The ReadRow loop over the pointer pairs gets reflowed only because the longer member name pushes the line past the width limit; its logic does not change.

The risk is in reformatting, not in logic. Lines like the `kept` condition in WriteRow get wrapped again, so I will re-read them to make sure no term is dropped when the line breaks move. The same goes for the designated initializers in the tests, where members must stay in declaration order.

The tests need no new assertions. The existing round trips should pass unchanged: the Finished, Failed and Paused rows through write and read, keptRowsComeBackAsTheyWere checking `params.format` and `params.url`, and the rejection cases in RecordProblem. Those already pin down that the saved bytes and the parsed records are the same as before the rename.